The command-line export tools accept input files with no check on size or counts. `export-json` reads the whole JSON file into memory however large it is, and `export` loads Starvane.cfg, where asteroid counts that are out of range are used as they stand and nobody is told. Oversized input should be refused with a clear message naming the file. A config value that has to be cut should produce a warning on stderr instead of being accepted silently. The tool should behave the same way the atlas does on the same files.

Right now `runExportJson` opens `options.name` with an ifstream and copies `rdbuf()` into an ostringstream, so the file size has no limit. The only refusal it gives before parsing is "cannot read". `runSave` calls `loadStarvaneConfig(root, config)` with no way to hear about values that were cut. Config loading now clamps asteroid counts to `kMostAsteroidsPerBelt` and reports the change through a `MessageSink`, so the CLI needs to supply one. A `StderrWarnings` tagged "starvane-cli" fits, and it matches what `openGalaxy` now passes to `loadGalaxy`.

For the JSON file I'll use the shared `readBoundedFile` with `kMostSystemJsonBytes` rather than add a size check next to the ifstream here. That keeps the limit in format_limits alongside the other caps. The helper returns an optional refusal, which I print after the file name and still map to `kUsageError`, so a missing file and an oversized one both fail the same way with a more specific reason. The text then goes straight to `readSystemJson`. The `<fstream>` and `<sstream>` includes are no longer needed.

The existing "no Starvane/Starvane.cfg" fallback message stays as it is, because the return value still reports only whether the file opened. Tests should cover three cases. An over-limit JSON file exits with the usage error and prints the refusal. A file just under the limit still exports. A config with too many asteroids on line 19 prints one warning that names the file and the line, and the export still goes ahead.